The test suites each build installation journal JSON by hand, and the copies have drifted apart. Some include a runStamp and createdDirectories and others leave them out. The race-test helper writes a journal with only format and files. Planted journals should look the way an installation actually writes them, so that tests exercise the real reading path.

In this file, swapUnpackFolders writes a literal journal into updates + "/1796700000000.journal" before it symlinks the swap folder. That literal holds only "format" and a single "files" entry for keep.txt with existed false. It has no runStamp and no createdDirectories. The other suites each carry their own lambda or literal. The installation test uses the fuller shape, and the journal test and the races test use shorter ones. If the reader ever demands those fields, this helper's journal would probably be refused as untrusted for the wrong reason. The race would then never be exercised. One shared builder in InstallationTestTools.h, journalJson, fixes the shape in one place.

Here I add the include and call journalJson with keep.txt and false. The default runStamp is 1796700000000, which matches the file name stem. The other suites switch to the same helper. A test should still show the swapped-in victim folder coming out untouched, with keep.txt still in place.